Reading and rewriting files by path is too trusting today. A whole-file read returns only a string, so an empty file looks the same as a missing one or a read that failed part way. Pointing it at a FIFO can block waiting for a writer, and a device may be read. Writing always creates the file and follows whatever the name points to. Spooled document pages need two things: a strict read that reports failure and touches only regular files, and an in-place rewrite of an existing page that fails cleanly if the name no longer refers to that file.

Today `ReadFile` hands back a `std::string` with no status, and `ReadTextFile` builds on it by dropping one trailing 0x1A byte. `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes with `WriteAll`, and reports a failed `close`. None of these check what kind of object sits behind the name. I'm leaving them alone, since other callers probably rely on their loose behaviour. I'll add a strict read and a strict overwrite beside them rather than tightening them.

For the read, I reject a path that contains a NUL byte, because `c_str()` would quietly cut it short. I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the open descriptor, not the name, avoids a gap between the check and the read. I reserve `st_size` bytes, read in a loop, retry on `EINTR`, and on any other error clear the output and return false, so a partial buffer never looks like success.

For the overwrite, I open without `O_CREAT`, so a missing file fails, and with `O_NOFOLLOW`, so a final-component symlink fails. Then I confirm a regular file with `fstat` and only then `ftruncate` it to zero and write. Both functions need header comments.

Tests should pin down these cases:
- a FIFO returns false promptly
- a directory, a missing path and a path with an embedded NUL all return false
- an overwrite fails on a missing file and on a symlink
- an overwrite with shorter content leaves no old tail behind